Several MDF-e writer test files each declare their own gtest fixture that repeats the same members (timezone, manifest, writer) and the same XML-generation and alerts helpers. This duplication should go away so that the road-manifest writer tests share one common setup and stay consistent as the writer evolves.

In this signing-test file, the fixture MDFeW derives from ::testing::Test. It holds a FusoHorarioPorEstado, a TMDFe and a TMDFeW bound to it. Its SetUp calls PreencherManifestoRodoviario, and it defines Gerar(), which runs GerarXml and returns Gerador.ArquivoFormatoXML, plus Alertas(). The road, modal and infDoc writer tests carry almost the same block. The copies have already drifted, for example MDFeWRodoviario has no Alertas().

I want a shared header with a base fixture holding those members and helpers, plus a road variant whose SetUp fills the road manifest. MDFeW becomes an empty subclass of the road variant. The include changes from ManifestoTeste.h to the new header, which probably still brings in the filling helpers the tests use. Subclassing is simpler than templated fixtures or free helper functions. It keeps the names mdfe, escritor, Gerar and Alertas that the tests already use, so the test bodies stay unchanged. The check is that every existing signing test compiles and passes as before, because the fixture's behaviour is the same.